On a design surface holding thousands of controls, every key press and every drag is slow. Each change records the bounds of every design control in the container so that undo can put them back. Most of those controls can never move when some other component changes, so recording them is wasted work. Only controls whose bounds can actually follow a change should be recorded with it. Undo and redo must still restore everything a change moved.

Today FollowersOf calls CollectControls. CollectControls gathers every design control under the container, each before those it holds, and skips subcomponents and TUnSubComponent. FollowersOf then notes the BoundsRect of every one of them except the component itself. That makes every change cost a pass over all controls. A control with no alignment, anchored only left and top, and not sized by its content keeps its bounds in its parent whatever happens around it, and so does everything it holds. I'll add a MayFollow predicate built on Align, Anchors and SizedByContent. I'll fold the filtering into the walk itself, as CollectFollowers, writing straight into the TBoundsNote. Filtering only after collecting would still pay the full pass.

The recursion only descends into the component itself and into controls that may follow. A fixed control is pruned together with its children. The component is still never noted, but its children are walked, because resizing it can move them. The existing test of undo leaving unmoved controls in place must keep passing. A new test should place one button of each kind: plain, right-anchored, a top-aligned panel, an auto-sized label, and a label with AutoSize off. It should check that exactly the anchored button, the aligned panel and the auto-sized label are noted.